Large contiguous reads and writes on the SD card go through the sector cache one sector at a time, which makes bulk file transfers slow. Contiguous runs of sectors should move straight between the caller's buffer and the card, while the cached sector stays consistent.

The cache namespace already has single-sector paths such as write_raw, which goes through write_sector_within. Nothing lets a caller move a run of sectors without copying each one through the shared buffer. I want two entry points: one for reading a run and one for writing a run. Both first flush any dirty cached sector with write_back and then release the file's hold on the buffer. That way a direct transfer never races with stale or unflushed cache contents. Reads map onto ZAVO_SDSPI_MultiSectorRead. Writes go through write_volume_run in the data area, so the volume's bounds checks still apply, instead of calling the SPI layer directly.

The edge case is a write that overlaps the sector the cache last read for data. If gLastDataSectorRead is not kNoSector and falls inside the range that starts at sector and is count long, I call hand_off so the cache stops trusting that copy. The unsigned subtraction covers both ends of the range in one comparison. Callers in the file layer probably still need a look so that they use these paths for aligned middle spans. Tests should check that a run write over the cached sector is seen by a later cached read, that a failed write_back aborts the transfer, and that run reads return the same bytes as per-sector reads.